The window-layout tests and the millimetre-scale tests each build and show their own copy of the experiment window. In one test process that means two windows, although the experiment makes only one. The tests should share a single shown window, so they check what a real run shows.

Right now the window-layout test file and the millimetre-scale test file each have their own `shown_window()` in an anonymous namespace. Each caches `build_window()` in a function-local static and calls `EXPECT_TRUE(show_and_wait(w))` the first time. The first file's comment says the experiment builds the window once per process. But two separate statics mean that, linked into one test binary, there are two built and shown windows. Pixel snapshots could then depend on which one is on top, and the code is duplicated.

I'll declare one accessor, `shown_experiment_window()`, in the shared test-support header, next to `snapshot`, with a comment saying the window stays open for later tests. I'll forward-declare `Fl_Double_Window` there so the header needs no extra toolkit include. The single definition, which keeps the same cache-and-show logic, has to go into a shared test-support source, probably the one that defines `snapshot`. Then both files drop their local copies and call the accessor. The millimetre file keeps its anonymous namespace for `MM_ROW`. The existing label, size and pixel checks in both files should still pass against the one shared window, whichever test runs first.